Partial transcript lines are broadcast to every window today, including hidden ones, even though only the live window shows them. They are short-lived: the next partial or the final line replaces each one. Partials, including the empty one that clears them, should go only to the live window, and only while it is shown. Final transcript lines should still reach every window, shown or hidden.

Right now Worker::partial_step builds a payload with speaker, t and text and sends it with context_.live.app->emit("transcript-partial", payload). That is an ordinary event, so every window receives it, including hidden ones, which then queue updates they will never display. A partial is passing state. Only the live window draws it, and the next partial or the final line replaces it, so a hidden window loses nothing by missing one. I'll send it with emit_passing, aimed at LIVE_WINDOW, which means including core/windows.h in the worker. The desktop side gets a test that pins emit_passing: it reaches only shown windows, whether addressed by name or to all, and it resumes once the window is shown. The final "transcript" event stays an ordinary emit. A window that reopens needs the finished lines, so those must not be treated as passing.

The worker test should use a FakeWorld with speech on one track, a decoder that yields "so far", and a run to the end. It should check that every "transcript-partial" event goes to window "live" with passing set. Their texts should be exactly "" and "so far", which confirms the clearing partial travels the same way. There should be exactly one "transcript" line, with an empty window (meaning every window) and passing false.